The synthetic-game translation tests can pass without proving anything. The page-creation test accepts pages that translate no instruction. The frame-by-frame comparison only checks that the final state loads, so it would also pass on a run that never leaves attract mode. The tests should fail unless the generator really translated code and the compared frames reached a game in progress that has scored.

Right now PagesWereMadeFromTheLoadedProgram checks only two things: that rc_pages_made_from_loaded_program() holds and that rc_page_table[0] is non-null. A generator that hands every instruction over to the interpreter still produces a page table. That satisfies both checks, so I will also require rc_translated_instruction_count to be greater than zero. Its declaration probably lives in runtime/rc_memory.h, so I include that header. In FramesWithPagesMatchFramesWithoutFrameByFrame, the final load_state is only an EXPECT, and its comment claims the game reached play without ever checking it. A run stuck in attract mode would compare trivially.

I will make the load an ASSERT, because the RAM reads that follow mean nothing if the load fails. After the load I check that main_ram[synthetic_game::RAM_MODE] is nonzero and that at least one of the four bytes at RAM_SCORE1 is nonzero, reporting "no score" if none is. This reads the synthetic game's own RAM layout rather than adding a new hook. Other suites need the same tightening. The smoke checker should require each saved slot to hold a game in play. The translated-suite SetUp should assert that translated instructions exist instead of skipping, and EverySliceLength should show fewer interpreted instructions when pages run.